Parts of the source no longer match the project's formatting style. Some calls are wrapped at an older, narrower width and includes are grouped in ways the formatter now orders differently. Reformatting the whole tree in one pass would make style checks pass and keep later diffs free of unrelated whitespace churn.

In this file, two error paths are wrapped the old way. One is the re-encoding failure in Run that calls base::Error::Wrap with the fmt::format message. The other is the empty-source check in CopyFolder that calls base::Fail. Both keep the inner call's first argument on the opening line and align the rest under it, which the current formatter settings would not do. Other files drift in the same way: comment columns, one-line inline functions, include blocks and long fmt::format calls. So I'd rather run the formatter over every file at once than touch only this one.

This should be purely whitespace. The message texts, such as "encoding it as {} again" and "source folder {} is empty or does not exist", and their arguments must stay byte-for-byte the same. Where a long literal gets split into adjacent string pieces, the concatenated text must still be identical. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the tree untouched.